The PDF listing is a flat stack of drawn pages. A reader gets no bookmarks for the project, files or procedures. Contents and index entries can't be clicked, calls don't jump to the procedure they name, and the viewer shows bare page numbers instead of labels like "Title", "Contents" or "Index". Navigating a large listing on screen is therefore slow.

I also want printed source line numbers that match the real file, even when only some sections are printed. I want optional bold keywords and a paper size chosen at run time. These are controlled by `--no-navigation`, `--line-numbers`, `--keywords bold|none` and `--paper a4|letter|legal`.

Today `collectFileLines` is a const member and returns only the text to print. For a file without sections that is all its lines when the file is marked. For a sectioned file it is the lines of each marked `RFunction`, from `StartLine` over `SectionLines`. Once the lines are concatenated, the connection to where they came from is lost. A running counter would print wrong numbers after the first skipped section. So the number has to be captured at collection time. I'll keep a `sourceLineNumbers_` vector beside the lines, which means the method can no longer be const. I prefer a member over changing the return type because `walkLines` and `runPipeline` already read shared state like `LineIndex`. For `BuildFromLines`, which has no file behind it, I'll clear the vector and let an empty vector mean "index + 1". One thing I still need to check is the trailing-blank trimming loop at the end of `collectFileLines`. The vector must shrink with `lines`, or the numbers drift out of step.

Navigation is a set of small recorders: `addTarget`, `addLink`, `setPageLabel`. The report pages call them where they already name their pages: the title page, the contents pages, the index, and the project root in `BuildProject`. To label contents pages I need to know which one I'm on, so `drawTocPageTitle` gains a `contentsPage` argument. The first page is labelled "Contents" and carries the target. Later ones are labelled "Contents N", with N computed from `tocFirstPage_`. In the contents table, the page number's left edge is currently computed inline in two branches. I'll compute it once so the link rectangle can span from the file name to the end of the number.

Procedure links are the harder part. A call in the code text must resolve to a target before that target is drawn. So `collectProcTargets` walks the project first and builds `procByName_` (first declaration in project order) and `procByFileAndName_`, keyed as "file\nname" so a same-file declaration wins. A file may declare a name twice, so `procPlaces_` keeps a list per name, each entry with a uniquified key and its printed page. I'll add `QSet` and `QHash` includes, probably using the set to make keys unique. `RFunction` needs a forward declaration for the walk.

Keyword emphasis changes text width. Measuring a code line with the plain font and then drawing bold runs would break wrapping and the per-character positions used by brackets and links. So `codeTextWidth`, `codePrefixWidths` and `drawCodeText` all go through the same `codeRuns` split. `emphasised(fontKey)` limits this to the code font, so report text stays untouched.

`SetPaper` overrides the stored paper choice, and only before a build, because margins and page geometry follow from it. `RecordNavigation` defaults to true. When it is off, the recorders should record nothing at all, so an unnavigated PDF matches the plain output. The command line validates `--keywords` and `--paper` values and exits with code 2 on anything else.

Tests should pin down several things. Line numbers for a sectioned file should equal source line numbers, including after the trailing-blank trim. Procedure links should prefer the same-file declaration over an earlier one in another file. Duplicate names in one file should get distinct keys. The second contents page should be labelled "Contents 2". With `--no-navigation`, no targets or links should appear. Bad `--paper` and `--keywords` values should be rejected with exit code 2.